Two new inputs come from outside the program. One is a known-tools file that users write. The other is the capture helper's one-line answer giving an image's SHA-256. The fuzz harness does not cover either parser yet, so malformed bytes could crash them or get through unnoticed. I want fuzz targets for both. Every accepted known-tools entry should hold a real line number, the file name and a well-formed hash. Every error should name its file. Any helper answer the parser accepts should be exactly what the helper itself would write.

Right now the harness has targets such as FuzzEchoRequest and FuzzDisplayText. Each takes arbitrary bytes, runs one parser and calls std::abort when a stated property fails. Nothing feeds core::ParseKnownTools or core::ParseImageHashAnswer. Both read text we do not control: a hand-edited file, and the stdout of vantrel-netstat --hash. I am adding two functions in the same style and declaring them in the header next to the existing ones, each with a comment stating its property.

For known tools, I parse the bytes under the file name "kt". The line count is the number of newlines plus one. For each tool, the line must be between 1 and that count, and the file must be "kt". A Name entry needs a non-empty name. A Sha256 entry needs a non-empty label and exactly 64 characters from "0123456789abcdef", which matches what the header comment promises. Every error must start with "kt:". After that I build core::KnownTools from the parsed entries and call Match with slices of the input. That part asserts nothing; it only checks that matching arbitrary text does not crash. text.substr(size / 2) is valid even when size is zero.

For the hash answer, a rejected input must come back with a non-empty reason. An accepted input must reformat with FormatImageHashAnswer to exactly the same bytes. That round trip is a strong check: it rejects leading zeros, "-0", a "+" sign, doubled spaces, trailing data and a missing newline, the same cases the unit tests list. The build probably needs <algorithm> and <optional> for std::count and std::optional, so the existing includes need a look. The fuzz build files probably also need an entry for each new target.